The `repairdatabase` command seems to treat its mode argument case-sensitively, so `repairdatabase EXTENDED` does not run a repair the way lowercase input does. An unknown mode passed to `flagrepairdatabase` should also fail cleanly with the usual "Unknown parameter." error. Users expect maintenance words to be forgiving about case and to report clear errors.

The end-to-end test already checks that `repairdatabase` with no mode prints "Repairing asset database (this may take some time)" followed by OK. It also checks that `PATCHER` prints just OK, that `sometimes` fails with "Unknown parameter.", and that `flagrepairdatabase extended` exits 0. What it never checks is an uppercase `EXTENDED` for `repairdatabase`, or a bad mode for `flagrepairdatabase`. Since `PATCHER` is accepted in uppercase, I think the mode parsing should be case-insensitive for every mode. Probably one mode-parsing helper should serve both commands, so they accept and reject the same words. I still need to check how each command parses its mode today.

The test should pin down that `repairdatabase EXTENDED` prints the repairing message plus OK, just like a full repair. It should also check that `flagrepairdatabase sometimes` exits with 255 and prints the `Failed("Unknown parameter.")` text. That way the flag command can't quietly accept nonsense, and its exit code matches the error path.